Loading a list into memory gives every long text its own heap block, so a large load makes a great many small allocations, and emptying the list frees them only for the next load to ask for them all again. A load should instead be able to keep its long texts in a few large blocks that it fills from several threads and reuses on the next load. Texts copied out of a load must still stay valid after the load is cleared or gone. Tests need to pin down that behaviour and check that threads filling the same storage never overwrite each other's texts.

Today a compact text either keeps a short value inside the object or gives a long one a block of its own. The only other case is a shared text from Comum, which is one block for the whole program and is already covered by SharedTextsAreOneBlockForEveryThread. For a store's load that means one allocation per long field per record. Limpar throws all of it away, and the next fill pays the same cost again, fault by fault. The header, the implementation and the store code are getting an arena of large, page-aligned blocks. A thread takes a piece of a block under the arena's lock and then fills it without locking. A TUso placed on the thread sends the texts that thread makes into the arena. This file has to test that design.

I prefer this to a per-record pool or a custom allocator on the text type because the text stays the same small object and the choice is made where the load runs, per thread, with nothing passed through the record types. The cost is borrowed memory. A copy made outside a use must get a block of its own, so that whatever the store hands out outlives both Reiniciar and the arena. The first test checks exactly that. It builds texts inside a use, including a copy and an assignment from a string_view, reads them back, and then copies them outside the use. It confirms that Usado does not move for those copies or for a new text made outside, and that the copies still read correctly after Reiniciar and a refill with 'z' bytes, and again after the arena is destroyed. The sanitiser build should catch any copy that still points into arena memory.

The accounting check is kept loose on purpose. Each long text holds at least its length and its bytes, so Usado is at least eight bytes per long text, and it can never be more than Reservado. Exact numbers would depend on the piece size and the rounding, which I do not want the test tied to. Inside a use, Comum has to keep returning the single shared copy, so the test compares two calls to it.

The harder case is concurrency and generations. Threads filling one arena must each get separate pieces, and a piece a thread held before Reiniciar must not be used after it. If it were, that thread would write into memory another thread has since been handed. The second test runs four threads one after another, then all together with one use per record as a load does, with 30000 texts each, and checks every text. It then repeats the whole run after Reiniciar in reverse thread order, so the pieces cached from the first round really are stale.

Finally, the test targets the stale piece directly. This thread fills a little and resets the arena. Another thread then fills from the arena, which after Reiniciar starts at the front of the first block again. When this thread fills once more, both sets of texts must still read back intact. The generation kept in the thread's piece is what should make this thread ask for a new piece.

Outside this file, the store's load owns an arena that copying does not carry over, and Limpar keeps the arena for the next fill. The test needs `<memory>` for the unique_ptr that lets it destroy the arena in the middle of the test.